Tests can only reach the real message boxes and file dialogs by leaving the test prompts uninstalled, and there is no way to replace most of them while still checking one real dialog. The folder chooser is a further gap. It always runs through its own dialog execution, so a test that installs scripted prompts cannot drive the chooser that the settings dialog opens. We want tests to be able to call the real dialogs deliberately while their own prompts stay installed. We also want the folder chooser to honour whatever prompts are in force, so it can be exercised the way a user reaches it.

Right now prompts() returns the installed replacement if there is one, and otherwise the file-local g_qtPrompts. Nothing outside this file can reach g_qtPrompts while a test's replacement is installed. QtPrompts::chooseFolder builds a TFormSelectDir, sets the prompt, and calls its own execDialog on it. That is the QtPrompts implementation, so even a test that installs scripted prompts cannot step into the chooser's modal loop.

For the chooser, the fix is to route the exec through prompts().execDialog instead of this->execDialog. When no test prompts are installed, prompts() falls back to g_qtPrompts, so normal use behaves the same. When a test is installed, its execDialog gets the chooser and can answer it. I'll leave a short comment there, because calling a global from inside a member looks odd. One thing to check is that scripted prompts delegating chooseFolder back to the real one don't recurse. The SelectDir test sets a realFolderChooser flag, so the scripted side probably calls the real chooseFolder and then takes the exec back through its dialog handlers. That looks fine, but I should confirm it.

For reaching the real dialogs, I'll add standardPrompts() next to prompts() and declare it in the header with a one-line comment. It returns g_qtPrompts whatever is installed. I prefer this to having tests temporarily clear and restore setPrompts, because that is fragile if an assertion exits early and it would also swap the prompts for everything else running. While I'm in the file I'll expand the one-line switch cases and one-line functions to the usual brace style, with no change in behaviour.

Tests should show that a real YesNo question, raised on the main window while a progress window holds it disabled, appears enabled, is transient to the main window, and returns No when No is clicked. They should also show that a real save dialog under the same conditions can be dismissed with Escape and returns an empty string. Finally, the folder chooser should be driven from 設定 → 目錄設定 → "..." through scripted dialog handlers.